The test fixture for the main window records messages only through a handler hook it installs on the message bridge. The recording should capture the message boxes the window actually shows, so tests observe real user-facing output. Both the fixture and the benchmark should stop relying on that bridge handler.

Right now ProgramFolder's constructor calls MessageBridge::setHandler with a lambda that appends a kind/text pair to a public `messages` list, and the destructor clears the handler. The benchmark main also installs its own handler that forwards text to qWarning. So tests only see what passes through the bridge, and every user has to remember to install the handler and reset it. I want the fixture to record message boxes directly instead.

I'll give ProgramFolder a MessageRecorder member and expose its list read-only through a `messages()` accessor. That means dropping the setHandler calls from the constructor and destructor. It also means dropping the MessageBridge include here and the handler in the benchmark. Tests that read the old `messages` field, or compare against MessageBridge::Kind, will need updating to the recorder's Message type. Whether MessageRecorder installs and uninstalls itself cleanly per fixture lifetime still needs a look. I'm declaring it before m_dir and m_dmod, so it is destroyed after them. A test should check that a startup error surfaces as exactly one recorded message with the expected text, and that no real dialog blocks the offscreen run.